Windows expose the frame-, paint-, erase- and invert- shapes, but Lisp code has no way to draw a polygon. Scripts need to send windows frame-poly, to draw a polygon's outline (open or closed per the window's closed-zone setting), and paint-poly, to fill it with the pattern.

The drawing methods file already wires rects, ovals, fill-rect and color-rect to DrawingPort through small m_ wrappers that convert Lisp values with helpers like rgb_of and then call self_port(). Polygons need the same kind of thin wrapper. I convert the Lisp list with polygon_of into a vector of IntPoint, which is probably (y . x) pairs like the rest of the points. Painting only needs the port. Framing also needs to know whether to close the figure. That is a property of the window, not of the port, so I reach the PortOwner via self_owner() and ask it for closed_zone(). This avoids adding a closed flag to DrawingPort state or an extra Lisp argument. The owner interface gets a closed_zone() that defaults to false, so owners that don't override it keep drawing open figures.

DrawingPort gains frame_poly and paint_poly. Frame_poly does nothing for an empty list. Paint_poly does nothing for fewer than three points and fills using the winding rule. Both names go into register_drawing_methods, and the comment in the header gets updated. A test should pin down several things. An open frame leaves its end pixel undrawn, as lines already do. A closed frame returns to its first point. Paint fills the whole rectangle.